A classic copy of the game names the first blank it lays "@99", whichever blank it actually is, and its saved game keeps that name. When such a peer lays blank 100 as "@99", this copy saves it as "@100", so the two copies' saved games for the same game no longer match. Loading such a file and saving it again should also write back exactly what was read. The wanted outcome: a blank on the board keeps the number the peer gave it in the saved game, through any number of saves and loads. A blank laid in this copy keeps its own number.

Today `fileTilesOf` writes every laid or on-board tile with `squareText(n, t.blankLetter)`, where `n` is the tile's own number. A blank therefore always goes out as "@99" or "@100" by identity, never by the name the peer used. On load, `applyLines` runs `renumberBlanks(tiles)` before `readTiles`. That step probably rewrites the file's blank texts to fit the tiles this copy tracks, so by the time the game is read, the file's naming is gone. The game state now has a place for the name: `blankNamedAs`, one entry per blank, where 0 means the blank goes by its own number. The receive path fills it when the peer names a blank, `giveBlankLetter` clears it for a blank laid here, and `startAfresh` resets it. This file is where saving and loading have to honour it.

For saving, I add a small helper, `nameOnTheBoard`. It returns `n` unchanged for ordinary tiles and for a blank with no recorded name, and otherwise returns the recorded number. I use it only for the `Laid` and `OnBoard` texts. Rack and bag entries keep the tile's own number, because the peer's renaming only concerns the board.

For loading, I copy the `FileTiles` before `renumberBlanks` runs. After `readTiles`, a new `keepBlankNames` walks the board. For each square it takes the laid tile or the board tile, and skips anything below `kFirstBlank`. It reads the original text with `wellFormedTile`, taking `boardTiles` if that entry is non-empty and `moveTiles` otherwise. If that text names a blank number different from the tile's own, it records that number. It clears `blankNamedAs` first so that names from an earlier game cannot survive into a loaded one.

I keep the tile's real identity and store the name on the side, rather than swapping tile numbers to match the peer. Rack, bag and "every tile in one place" accounting all depend on identity, and `renumberBlanks` is presumably there for exactly that. The awkward case is both blanks on the board named "@99". After the peer's first blank is off the board, its next blank goes by "@99" too. Renumbering must still resolve the two to distinct tiles, while each keeps "@99" as its saved name.

The test should cover that case. The peer lays blank 100 as "E0@99", and the save must hold "E0@99" and not "E0@100". A load followed by a save must give identical lines, with tile 100 still at 8,8. A second peer blank named "X0@99" at 9,8 must also survive a round trip, with tile 99 at 9,8 and every tile in one place.